Two renderers each build viewer-facing particle squares with their own copy of the same code: particle_render and the pixel-particle section's particletex_render. Each reads the modelview to get the viewer's right and up axes and then emits four textured vertices. Either copy can be changed without the other, for example the texture orientation or the winding. I want one shared definition that both renderers use, with no change to what appears on screen.

Both renderers call glGetFloatv(GL_MODELVIEW_MATRIX), take m[0], m[4], m[8] as the right axis and m[1], m[5], m[9] as the up axis, and scale both by the half edge. Then, inside a GL_QUADS batch, they emit the same four corners in the same order with texture coordinates (0,0), (1,0), (1,1), (0,1). The pixel-particle section uses float arrays and unsigned-byte colors. The particle system uses a vector position and float colors. Only the corner math is the same in both, so color handling stays with each caller.

I'll split the work in two. One part reads the matrix once per render, outside the batch, since glGetFloatv is not valid between glBegin and glEnd. The other part emits one square and goes in the header as a static inline function, because it runs once per particle. It takes the axes by pointer and the position as separate x, y, z, so both position layouts can call it. That means the header now includes GL/gl.h, and the section has to include the particle header.

A check should confirm that the vertex order, texture coordinates and the sign of the up axis match the current output. It should also confirm that the color is still set before each square.